A module that keeps sending, or a caller that stops reading, makes the client's memory grow without limit. The receiving thread takes whatever arrives on the socket and queues it for the caller with no ceiling, so one flooding device can exhaust the process. The queue should have a fixed maximum size. When it is full, reception should pause and let TCP flow control slow the sender. No byte may be dropped, because dropping would corrupt the framing. Closing or disconnecting the connection must still stop the receiving thread at once, even while it is paused.

Today the reader thread in TDClientReadThread::Execute loops on os::Recv with a buffer of kReceiveBlock bytes and hands everything it gets into InBuf under hInBufMutex. ReceiveStr swaps InBuf out for the caller. Nothing limits how much InBuf can hold between two ReceiveStr calls. The layer above has the same weakness: the handle's InBuf2 absorbs every ReceiveStr result without a check. Whatever a module sends ends up in process memory as fast as it arrives.

Dropping data at a limit is not an option, because a half-delivered stream breaks frame parsing. A bigger block or faster draining only moves the problem. The right effect is backpressure: once the queue reaches a limit, the reader simply stops calling Recv. The kernel buffer then fills and TCP throttles the module. I'll add a limit constant on the transport class and have the reader compute the room left under hInBufMutex. It receives at most that much, never a full block past the limit. When there is no room, it waits for the caller to take bytes. Polling would spin or add latency, so I'll wait on a semaphore created with a maximum of 1. The reader records that it is waiting, under hInBufMutex. ReceiveStr clears that record and then releases the semaphore, only when the record is set and it actually took bytes.

The tricky part is the ordering. The reader drops the mutex before it waits, so a ReceiveStr can come in between. Because the release happens on the semaphore rather than as a notify, the count persists and the later wait returns at once. Shutdown is the other case. A reader blocked on the semaphore would never see the socket being shut down. So ShutdownIfOpen first sets an atomic shutdown flag and then releases the semaphore. The reader checks the flag before it waits. If the shutdown lands after that check, the pending release wakes it. It loops, still finds no room, sees the flag, and leaves with VKR_ERROR_NOT_CONNECTED, just as a failed receive would. An extra release that leaves a stale count only costs one harmless pass around the loop. The constructor and destructor must create and close the new semaphore, and ConnectTo must refuse to start without it.

The handle layer must honour the same bound. Otherwise it just moves the growth up a level. I'll make its intake pull from the transport only while InBuf2 is below the limit. The rest stays in the transport, whose own bound then stops the reader. That code probably needs a closer look alongside this change.

A test should flood a connection without calling ReceiveStr and check that InBuf never exceeds the limit. After draining, every byte should arrive in order with nothing lost. A shutdown issued while the reader waits on a full buffer should end the thread promptly with VKR_ERROR_NOT_CONNECTED.